The CSV export and import benchmarks report throughput that does not match what a user waits for. Export, the plain buffered-write baseline and import all do substantial file I/O, but their rates are computed from CPU time, so any time spent waiting on the disk drops out and the figures look better than the experience. I want these three to report rates per wall-clock second, with CPU time still visible beside them, and the header comment to say which clock the rates use.

By default Google Benchmark computes the rates from SetBytesProcessed against CPU time. BM_ExportCsv, BM_PlainBufferedWrite_Baseline and BM_ImportCsv are each registered with a millisecond unit and a fixed iteration count (3, 3 and 2), but none asks for real time. For work that writes or reads a large file, CPU time leaves out blocking on the file system, so the bytes-per-second figures and the comparison against the baseline overstate what happens in practice.

The smallest fix is to add UseRealTime() to each of the three registrations, keeping the unit and iteration counts as they are. The library then bases timing on wall time while still printing CPU time. I also want the header comment to state that rates are per wall-clock second and that CPU times sit beside them. Measuring wall time by hand inside the loop and setting manual times would bypass what the library already provides. All three need the same clock, or export compared with the baseline stops being a fair comparison.

UseRealTime probably adds a "/real_time" suffix to the benchmark names, so any script that compares saved results by name needs a look. The plain counters "records", "peak_heap_MB" and "file_MB" are not rates and should not change. Whether the "records per second" figure on ImportCsv follows the new clock depends on how it is reported, and that still needs checking. A check should confirm that all three rows report real time and that the bytes-per-second values match file size times iterations divided by wall time. The output-writer changes elsewhere are separate and do not touch this timing.